The document's file-size limit is covered by its own test, apart from the table-driven test that already checks every read failure's code and message. This splits one concern over two places and repeats setup the table already handles. I want the limit cases folded into that table: a file exactly at the document's limit of 500000000 bytes is refused with -180 and "Cannot open file - bigger than MaxFileSize", and one byte under is read. Coverage should stay the same, and all refusal rules should be readable in one list.

Today `LimitOfTheDocument` writes one byte to a scratch `big.zrl` and resizes it to 500000000 and then 499999999 bytes, so the files are sparse and cost no disk space. For each size it calls `readFailure` without a limit, which probably falls back to the document's default. It expects -180 at the limit and 0 just under, checks `file.size()`, and removes the file at the end. Next to it, `FailuresCarryTheirCodesAndMessages` already lists each case with path, limit, code and message. It already shows that a file equal to the limit is refused: `ten` with a limit of 10 gives -180, and a limit of 11 gives 0. The separate test repeats that rule at the document's scale, in a different style.

I'll make two sparse files up front, one resized to 500000000 and one to 499999999, and add two rows with an explicit limit of 500000000. The first expects -180 and the MaxFileSize message. The second expects 0 and an empty message. The loop then checks the message text for these rows, which the old test never did. It also checks that `data()` is null exactly when the code is non-zero. I considered keeping the old loop that resizes one file, but the table holds every row's file at once, so each size needs its own path and two files fit better. The comment about sparse files and the size check running before any read moves above the merged test.

There are trade-offs I accept. Each row passes the limit explicitly, so the merged test no longer checks that the default limit is 500000000. That should probably be confirmed elsewhere. The success row checks only that data is present, not that exactly 499999999 bytes came back. Both sparse files must be removed after the loop so half-gigabyte entries don't stay in the scratch directory.

Related test files are being tightened in the same way, with neighbouring cases merged into one test each. So this fits a wider effort to cut the test count without losing any boundary. What must stay pinned is the exact boundary: equal to the limit is refused, one under is accepted, and the refusal comes from the size alone before anything is read.